In the name search results window, the last column of the results list does not take up spare width when the window is widened, so space goes to waste. A cell whose text is cut off gives no way to read the full value. The last column should fill the spare room, and a cut-off cell should show its full text when the user hovers over it.

Right now buildWindow sets up listview1 with setStretchLastSection(false). The columns keep their set widths, and any extra width in the window is left blank to their right. If a column is narrower than its content, the text is just elided, and the user has no way to see the rest except dragging the column wider. Switching to setStretchLastSection(true) lets the header hand the leftover width to the last column. That is simpler than working out column widths on every resize.

For the cut-off cells I want a shared helper from platform, CutTextTips::install(listview1), which shows a tooltip with the cell's text when it is elided. The alternative is a per-form viewport event filter. The form already installs ListMouse on the viewport, so I need to check that the two filters don't clash. The helper should probably do nothing when the text fits. The CentredDelegate on DateFiled may lay out its text differently, so the width check for that column needs a look. A test should check that the last column grows when the view is widened, and that a tip appears only when a cell's text is elided.